The native chromatogram point record no longer keeps four Python object pointers. To save memory and stay out of the cycle collector, it now stores floats, 64-bit ints and None as plain C values plus a per-field kind tag. The code that turns a sequence of points into columns (retention_time, intensity, x, spectrum_index) still reads the old object fields, so it no longer builds against the new layout. Column building has to work with the new record. Points of any other class must keep working through their attributes, and the validation and error messages for each column must not change.

Today `chromatogram_columns` takes each tuple element and calls `read_point`, which fills a small `PointFields` struct with four PyObject pointers. For a native `ChromatogramPointObject` it borrows `spectrum_index`, `retention_time`, `intensity` and `x` straight from the record. For any other object it fetches the four attributes by name and keeps them alive. The loop then runs every value through `as_column_index` or `as_column_double`. The record no longer has those four named members. It now has a `values` union array and a `kinds` array indexed by `point_spectrum_index` and its sibling constants, so the borrow path is broken.

One option is to keep `read_point` and have the native path fill `owned[]` by calling `storage::point_value` for each field. That would compile, but it would create a new float or int object for every field of every point and then unbox it again at once. That throws away the gain the new layout is meant to give. I would rather read the C values directly. When the kind is `real`, the double is returned as is. When it is `integer`, it is cast to double for the double columns, or returned as is for the index. For anything else I fall back to `point_value` and the existing converters. This covers kind `none`, which keeps the existing None handling: None is rejected for retention_time and intensity and allowed for x. It also covers kind `object`, which holds NaN floats, ints beyond long long, and other types. It keeps the same messages, positions and column names as before. So I need two small helpers, `point_double` and `point_index`. For the non-native case I drop the shared struct and just hold four `Ref`s from `py::get_attr` inline in the loop.

Edge cases need care. NaN is deliberately kept as an object in the record, so it takes the fallback path, and `as_column_double` still decides what happens to it, exactly as before. An integer field converts to double with the usual precision loss for very large values. As far as I can tell that matches what `as_column_double` does with a Python int, but the converter is worth checking to be sure. For the index, a `real` kind is not accepted directly. It goes through `point_value` to a Python float and into `as_column_index`, so whatever rejection or conversion that function applies today still happens. Subclasses of the native type fail the exact `Py_TYPE(point) == native` check and use the attribute path, as they did before. I take the type pointer from `value_types_api()` once, outside the loop.

Nothing else in this function has to change: `PyTuple_Pack` of the released columns stays the same. The other files are already moving to the new record: its constructor, repr, equality, GC traverse and clear, and the `ChromatogramPoints::make` factory. This file only has to catch up.

Tests should build columns from native points holding floats, small ints, None for x, NaN, and an int too big for 64 bits. They should check the values, and that None in retention_time or intensity still raises with the same position and name. They should also check that a plain Python object with the four attributes, and a subclass of the native point, give the same columns as an equal native point.